In the file-settings dialog, grid columns are sized only when a grid is filled. They take their widths from the grid's width at that moment. If a grid is filled before its page has ever been shown, or the dialog is resized later, the widths are wrong and never catch up. On the names tab, the name column does not fill the rest of the grid.

The columns should track the grid's real on-screen width whenever it changes. Separately, the dialog's message boxes should carry the dialog's usual title, and error reports should look like errors.

Today fillNames sets column 0 to kNumberWidth and column 1 to whatever is left of WidthTwips(g), and it does this only while filling. The other tabs follow the same pattern in SetOtherSetGrid, SetMEGrid and SetChannelGrid. So the widths are a snapshot of the grid's size at fill time. When a page is filled before it is first laid out, that size is not the shown size, and a later resize never recomputes the columns. That is the cause: the sizing is tied to filling, not to the grid's size.

The grid can now take a size rule that it runs again whenever its size changes. It also runs the rule against the shown size, even when the grid was filled before its page appeared. So I move the two width calls into a small helper, sizeNames, keep calling it from fillNames, and register it as the size rule for vfgStation and vfgUser in wireNamesTab. I could hook a resize event in the dialog itself, but that would repeat the same widths in two places and miss the first show. One function serving both the fill and the rule keeps them from drifting apart. The qMax(0, …) guard stays so that a narrow or unshown grid never gets a negative width. The grid also fits its texts, so a long name can make column 1 wider than the remainder. I note that in the helper's comment. The other tabs get the same treatment with their own helpers.

While I'm here, the MsgBox calls in AskListFile and exportNames pass only the text. I give them vb::OKOnly and the GetMsg(5001) title, and add vb::Critical when the name-list write fails. The store, load, conversion and PID paths elsewhere in the dialog get the same treatment so that all its messages look alike.

A test should pin down two things. First, a rule set before the page is shown sees the real shown width once the page appears. Second, resizing the grid again re-runs the rule. It should also check that texts still set the least width a column can take.